The guarded run entry point can only pass a test-actions string through to the run panel, and it is hard-wired to the Qt UI panel. Callers should be able to choose which front end (for example, a text interface) drives the guarded port.

Today run_guarded takes a std::string_view of test_actions and hands it straight to run_panel, together with the guarded port and the offer. The header it pulls in is ui/run_panel.h, so the guarded path is tied to the Qt panel. That leaves no way to plug in another interface, such as a text one, even though all the guard setup around the call (registry, GuardedPort, LastWords, port.finish()) does not depend on the UI. Rather than adding more loose parameters beside test_actions, I want run_guarded to take a single FrontEnds bundle by const reference. That bundle probably carries the test actions plus the available front ends, and run_panel, now probably declared through port/text.h, dispatches on it.

The guard sequence itself stays the same. port.finish() still runs after the panel returns, whichever front end ran. Every caller of run_guarded has to build a FrontEnds, and run_panel's signature and definition have to change to accept it. It is worth checking whether QApplication is still needed here. Tests should pin down that the scripted test actions still reach the panel through the bundle. They should also confirm that a text front end drives the guarded port and still ends with the safe state applied.